On Python 3.6 the module tells interpreters apart by the interpreter's address, which a later interpreter can reuse, so the one-interpreter guard can be fooled. Its sys.modules lookup also hides errors from key comparisons. Both should be reliable, and the module's references should be released when its interpreter ends.

Right now `check_single_interpreter` pins `first_interpreter_key` with one compare-exchange. On 3.6 that key is the interpreter's own address, and a new interpreter can take that address once the old one ends. I can't hold a reference to an interpreter. I can hold its modules dict, though. So the 3.6 key becomes that dict's address, and the thread that wins the pin keeps a reference to the dict in `first_interpreter_key_holder`. While the pin stands, that address can't come back. On 3.7+ the holder is null. `forget_module_state(true)` clears it along with the constants. It also runs when `bind_to_lifetime` fails, so no pin is left behind without a watch on the interpreter's end.

Separately, the registry check calls `PyDict_GetItemString`, which swallows an error raised while comparing a colliding key. I'm adding an interned "vorn.asgi" as `name_qualified` for a lookup that reports errors instead. I'm also adding a borrowed `module_state_block`, which records the held module's state block as its last execution found it. Tests should check that a failed end registration leaves both the key and the holder at zero, and that a comparison that raises once fails the execution while a retry registers the module.